When a user asks to see the computed figures for the "Activo" window, they get only the window's regular figures. They do not get the non-computable assets, the exempt assets, or those two added together. These amounts matter for reviewing the asset computation, so they should appear alongside the window's figures whenever they can be computed.

Today computeWindowFigures builds a BActivo, calls CalculateLocalTotals with kPrimaryKey, and returns the captioned figures. The captioned lambda fills WindowFigures with the caption, the figures, the problem and a trailing std::nullopt. The non-computable and exempt totals live in the sub-objects g_BActivoNoComputable and g_BActivoExento, which expose ccActivoNoComputable() and ccActivoExento(). They never reach the result. I will give WindowFigures a separate field, apart, for named amounts that sit beside the regular figures, rather than appending them to figures(). Appending them would mix derived totals into the window's own list. The lambda then has to initialise the new field as empty, between problem and the last member. Every other window keeps an empty apart. The WindowFigures declaration and anything that prints it still need to be updated; I haven't checked those yet.

Both pointers can be null, so I only fill apart when both are present. The sum is computed from the two Currency values so it can never disagree with its parts. A test should check that "Activo" reports all three names with the sum equal to the two parts. It should also check that apart stays empty for another window such as "Liquidacion".